The region-fill tests are harder to read and extend than they should be. The plain reference fill only takes one polygon, so the hand-written cases (a rectangle, two overlapping squares, a polygon far outside the picture, a slanted edge entering from above, flat and two-vertex regions) are never checked against it. The slanted case checks only its first and last span, and the malformed-list part does not check for leaked handles. I want each fixed case to state its full expected spans and to agree with both the library fill and the reference, in a shorter file.

Today `PlainFill` takes one vertex list pair. It seeds `minY` and `maxY` from `ys[0]`, builds an edge table skipping horizontal edges, stable-sorts it by `yMin`, and scans with an active list that is never re-sorted. It is used only by the random crossing-edge test. The first test writes its expected spans case by case and calls only `Fill`. The clipped case runs on a 30 by 20 picture. The slanted case asserts ten spans and compares just `s[0]` and `s[9]`. The flat and two-vertex case checks only that nothing is filled. So the reference and the library are compared only on random single polygons, never on multi-region even-odd input or on the degenerate shapes.

To compare them on those cases, `PlainFill` has to take the same list of regions as `Fill`. I give both a shared alias for a list of (xs, ys) pairs. `PlainFill` then walks every region's edges into one table. `minY` and `maxY` start at `INT64_MAX` and `INT64_MIN` so no region is favoured. A region with fewer than three vertices contributes nothing, matching the rule that two-vertex regions fill nothing. A flat region still widens the y range but adds no edges, so it should give no spans. If every region is skipped, the range stays inverted, and I need to check that the scan loop then does nothing rather than assuming it.

The fixed cases then become a table of regions paired with expected spans, all on a 100 by 100 picture. I build the expected vectors in a single pass over y: the rectangle rows 20 to 39 from 10 to 30, the two squares with their overlap left out, a full row 0 to 99 for the polygon at the integer limits, and `{y, 0, y + 10}` for y below 10 in the slanted case. That last one replaces the two-point check with every span. The empty case keeps an empty expectation. Each row is checked with `EXPECT_EQ` against both `Fill` and `PlainFill`, with twice the case index in the `Fill` failure message. One table reports each case on its own, and any later case added to it is also checked against the reference for free.

Moving the clipped and slanted cases from their smaller pictures to 100 by 100 changes what they claim. The huge polygon must now cover all hundred rows from 0 to 99. The slanted triangle from (0,-10) through (20,10) to (0,10) is untouched by the larger width, because its rows stop at 9.

The header moves to the shared transfer fixtures, which probably bring in gtest, the DIB helpers and memory routines that the separate includes supplied. A `tfix::NoLeak` guard now covers the `Restore` size-mismatch check, so the two DIBs are shown to be released. The three refused `Build` calls fold into one assertion that none of them succeeds, and the two handles are freed in a loop. In the random test, the `Case` struct becomes structured bindings over `std::array<int, 4>`, and `SCOPED_TRACE` becomes a message on the comparison. That test now calls the multi-region `PlainFill` with a single region.

What the tests should pin down: the library and the plain list agree on every fixed case, including even-odd over separate regions and far-out vertices. The slanted edge keeps its course across all ten rows. Degenerate regions produce nothing in either fill. No handles leak around `Restore`.